The Users window tests no longer fit the project. The password helpers and user operations have moved under an "ops" folder. The window's controls are no longer something a test can reach as plain members. The application now names its database by an address, not a file path. The suite is also meant to run against more than one database engine. The Users tests should build and check the same behaviour as before: the messages, focus, field visibility and stored digests. Where a check depends on an SQLite file feature, such as a trigger, it should only run on that engine, so the rest of the test still runs everywhere.

Today the test reaches into the window directly, through w->optAdd, w->txtUser, w->txtNewPassword, w->cmdSubmit, w->Label3 and the rest. It includes users/passwordhash.h and users/userops.h. Its users() helper opens a second QSqlDatabase connection named "second" with the QSQLITE driver, points it at h->env.app.databasePath(), runs "select User, Password from Users" and then removes the connection by hand. All of that assumes the window exposes its widgets, the headers sit where they did, and the database is one SQLite file on disk.

Those assumptions no longer hold. The operation headers now live under users/ops/. The window's controls are probably no longer public members. The application speaks of its database through databaseAddress() rather than a path. The shared test code can also run on an engine other than the file one, which TestEnvironment::defaultEngine() reports.

For the widgets, I look each one up by object name with findChild: "optAdd", "optDelete", "optUpdate", "txtUser", "txtPassword", "txtNewPassword", "cmdSubmit" and the label "Label3". That matches how the browse and add/delete tests are being changed alongside this one. It ties the test to the names the form already gives its controls, not to the class layout. I considered adding accessors to the window, but that widens the window's interface only for tests. A nicer helper would shorten the repeated calls, but I keep the lookups inline like the other tests do. If a name is wrong, findChild returns null and the test crashes rather than failing neatly. That is acceptable here, because the names are fixed by the form.

For reading back the stored users, I go through the project's own Database and Recordset instead of QSqlDatabase. I open a Database named "second" on databaseAddress() and walk it with isEof/moveNext. This works whatever engine the address points at. It also drops the manual removeDatabase call, which I am assuming Database's scope handles; I still need to confirm that. The helper keeps returning a QMap of user to stored password, so the callers do not change.

The error-reporting test relies on an SQLite trigger that raises ABORT with 'refused'. That only makes sense on the file engine. I wrap that part in a check that defaultEngine() is Engine::File. I do not skip the whole test, because the second half must still run on every engine. That half closes the application's database and submits a Delete for Ann, and it should still produce exactly one message. Inside the guarded block, the checks stay as they are: one message shown, text starting with "Error No " and ending with "refused has occured.", Bob not stored, and the ui cleared afterwards.

The tests should keep pinning down the same things. The Add option is checked on start. The message text, the focused field and its selection, and whether the fields are emptied must match each data row. The stored digests must be right. txtNewPassword and Label3 appear only for Update, both password fields echo as passwords, and switching to Delete hides and clears the new-password field. On the file engine a refused insert is reported once and leaves no row behind. A closed database must be reported once on every engine.